The Frame and IdleTick benchmarks each open with the same preparation. They check that the view rig has a camera and scene, skip with an error if not, build the view and render it once. Keeping two copies means the skip message or the warm-up render can drift apart between benchmarks. I want that preparation written once and shared. The measured behaviour and the skip message must stay exactly the same.

Right now both `Frame` and `IdleTick` make a `ViewRig`. If `rig.Ready()` is false they call `state.SkipWithError` with "the view's set-up made no camera or scene" and return. Otherwise they call `build(rig)` and then `rig.view->Render(0, nullptr, nullptr)` before their own setup. After that, `Frame` takes the camera, scene and DC, and `IdleTick` resets `renders` and times `HandleTimer`. The shared part is identical, so I'll move it into a small helper that takes the state, the rig and the builder and returns whether to go on. The caller still owns the rig, because it keeps using `rig.view` and `rig.window` afterwards. A helper that built and returned the rig would have to move or copy it, and that is probably a bad idea given the window it holds.

The helper has to return false only on the skip path and leave the skip in place, so the caller returns before touching `pGetCurrentCamera()` or the scene on a rig that isn't ready. The order is unchanged: the readiness check comes before `build`, and the single warm-up render comes before any timing. That matters for `IdleTick`, which zeroes `renders` right after. Any other benchmark in the file with the same opening could probably use the helper too, and is worth a look. As for tests, a run should report the same skip message when set-up fails and otherwise give the same measurements.